When the stored pattern settings fail to load, the settings loader only returns false. A caller cannot tell which setting caused the failure. The cause could be a stored text that does not convert, or a page width or height that converts but overflows once it is expressed as twips. A user facing a rejected settings file needs to be told which key to fix. The wanted behaviour is this: after a failed load, callers can find out the name of the offending key. That name should be empty when nothing failed, and callers should be able to clear it.

At present, LoadSettingDefaults reads each key through the `stored` lambda. A missing key falls back to the default. A text that does not convert makes the lambda return false, and the chain of && calls stops at that key. After that, ComputePatternSize converts DefWidth and DefHeight to twips and returns false if either one overflows. Both kinds of failure reach the caller as the same plain false, and the key name is lost at the point where it is known.

I plan to keep a string member, m_settingAtFault, on LibDimension and clear it when each load starts. The `stored` lambda already has the key when conversion fails, so it captures `this` and records the key. Because the && chain short-circuits, the first failing key is the only one recorded. For the overflow case, ComputePatternSize is the only place that knows whether width or height failed. I will give it an optional out-parameter, a const char** that defaults to nullptr, and it sets that to "DefWidth" or "DefHeight". I chose this over having ComputePatternSize write the member directly, so that other callers of it are unaffected unless they ask for the key. The overflow check now runs only after the chain succeeds, so the two sources of failure cannot overwrite each other. The header needs settingAtFault() and forgetSettingAtFault(), plus the new signature.

Edge cases: a missing key is not a fault and must leave the name empty. A successful load after a failed one must clear the name. Callers of ComputePatternSize elsewhere still compile because of the default argument, though they are probably worth a look. Tests should cover four things: an unconvertible MetricPen text names "MetricPen"; a huge DefHeight that converts names "DefHeight"; a clean load leaves the name empty; and forgetSettingAtFault empties it.